The main-window hotkey handler today needs the whole main form to do anything. It reaches through that form for the recording session, playback, icon mode, page menu, the files page's volume slider and the recorder page's "Play" handler. That couples hotkeys to the form's internals. We want the handler to depend only on the pieces it actually uses, so the form can be split up and hotkeys can be tested on their own.

Right now MainHotkeyActions holds a FormMain reference and reaches through accessors for most operations. It uses form_.recordingSession(), form_.playback(), form_.isInIconMode() and EnterIconMode/LeaveIconMode, and form_.pageMenu().PicMenu_Click. It also digs into form_.filesUi().PicSlider2 for the volume knob, which pulls in ui_PageFiles.h. Oddly it already receives a RecordingSession but still asks the form for it. FormMain is being broken into MainFrame, IconMode, PageMenu and Playback, and MainRecordingView is getting the same treatment. So I inject each collaborator directly: a plain QWidget for visibility, Playback, IconMode, PageMenu, the volume PictureSlider, and a std::function for "Play now". That last one is a callback rather than a recorder-page object, to avoid tying hotkeys to that page.

One edge case is an empty playNow_, which I guard. playerVolume_ is a raw pointer that showPlayerVolume dereferences unguarded, so the caller must pass a live slider. The construction site in the app wiring probably needs updating. Tests should check that icon-mode and recording queries come from the injected objects, that volume up and down move the given slider, and that playNow invokes the callback.